In the engine test that checks degree and grad results land exactly on quadrant values, the loop over the exact-value table has an unbraced single-statement body. It should use braces, matching the style used elsewhere. That way later edits to the loop cannot silently fall outside it.

In DegreesAndGradsHitTheQuadrantsExactly, the test walks the exact table with a structured-binding for loop. Its body is one EXPECT_DOUBLE_EQ on eval(text, 0, code), with no braces. The next line, the EXPECT_EQ on sin(180), sits right under it, indented at the level of the for statement. The other trap is adding a second check to the loop later: it would quietly run only once, after the loop. EXPECT_DOUBLE_EQ is also a macro that expands to a single statement. An unbraced body under it is the kind of thing style checkers and reviewers flag.

The fix is to wrap the loop body in braces. Nothing else changes. I'm not reformatting the table and not changing any expected values, so the test's behaviour stays the same. The sin(180) check and the sec(90) error-code check stay outside the loop as they are now. I need no new test. The existing assertions should pass exactly as before.